The editor state keeps the next note's value, sample, effect and accidental as four loose fields. Every palette and note-placement call has to pass them separately, and some also take key-signature arguments. The status line's two effect digits sit in fields named enum1 and enum2 that say nothing about what they hold. I want these choices kept together under clear names so the call sites stay short and readable. The menu text tables also need to move out of the editor header.

Right now EditorState holds current_value, current_sample, current_effect and current_accidental. handle_palette_click takes value, effect and accidental by reference. place_note_at_pointer takes value, sample, effect, the two key-signature counts and the accidental. The status line's digits live in enum1 and enum2. The note-entry header is gaining a struct for exactly these four choices, with the same defaults: a 32nd note, sample 1, effect 0, accidental Natural. So the editor state should hold one of those as `choice` and drop the four fields. Including the note-entry header makes the type visible. I'm renaming enum1/enum2 to effect_high_digit and effect_low_digit to match draw_status_line's new parameters.

map_hot_key now writes ed.choice.sample for the digit keys. Hot-key and menu mapping move to a separate command table, so the MENU_TITLES and MENU_ITEMS declarations leave this header. Their new home still needs a look. The caller of place_note_at_pointer no longer passes the key-signature counts, and I still need to check where that function gets them now. Tests should pin down the default values of the choice. They should also check that digit keys set only the sample, and that a palette click with a hilight leaves the choice's effect and accidental unchanged.